The Python `Affinities` binding words its own error for a bad `neighbours` name and keeps its own copy of the list of valid methods. The other front ends do not share that text. Rejecting an unknown name should give one common message everywhere, so the wording and the list of names cannot drift apart.

Right now `Affinities` calls `ParseNeighbourMethod` on the string. If the result is empty, it throws a `py::value_error` whose text names 'exact', 'approx', 'all' and 'auto' itself. That is a second copy of the method names, kept apart from the parser and from whatever the command-line side reports, and it will go stale as soon as a method is added. Keeping `value_error` and only importing a shared message string would still leave the check scattered. So I am putting a core helper next to `CheckAffinityRequest` that parses the name and throws `InputError` naming a source, and calling it with "neighbours" directly inside the `AffinitySettings` initialiser. The throw then still happens before the GIL is released.

The Python exception type now depends on how `InputError` is translated in the module. I still need to check that it comes out as a `ValueError`, or callers catching that will break. A test should cover three things: an unknown name such as 'fast' raises, the message mentions `neighbours` and the valid names, and all four valid names still work.